When a caller passes a text input holding an unpaired UTF-16 surrogate, the driver quietly swaps it for U+FFFD and sends that on. It should refuse such text, as it already refuses a real that is NaN or infinite. The error should show the offending surrogate and where it sits, so the caller can find it.

Today Utf8FromUtf16 turns any lone lead or trail surrogate into kReplacement. So a BSTR input reaches the controller or the simulated store changed, and nobody is told. The wrappers' step 6 only checks DOUBLE inputs, in CheckRealInputs, and reports message 8 for them. I want text to fail the same way, under the same message 8 with value, method and parameter. For that I need a test for unpaired surrogates, and a UTF-8 form of the text that writes each lone unit as "\uD800", four upper-case hex digits. I'll declare both next to the converters. The pairing walk of the two converters is shared through one converter template that takes a callback for unpaired units, so a pair is judged the same way in both.

The edge cases are a lead at the end, a trail at the start, a lead followed by an ordinary unit, and a trail then a lead, which is a pair the wrong way round. Valid pairs must pass. The check applies only to [in] parameters and stops at the first refusal. Tests should run every walked member that has a text or real input. They should confirm the refusal comes before the controller and the store, and that each description shows the value exactly as expected.